The audio-unit base source brings the whole platform CoreFoundation layer into scope with one blanket using-directive. Because it sits in an unnamed namespace inside gs::auk, it reaches every function in the file, AUBase's members included. A reader cannot tell which CF calls go to our platform layer and which go elsewhere. The file can also break or quietly change meaning when a similarly named declaration appears nearby. Every platform call here should say plainly where it goes. Preset handling, element names and state save/restore must behave exactly as they do now.

Near the top of the file, inside the unnamed namespace in gs::auk, sits `using namespace gs::plat;`. The helpers readSInt32 and setSInt32 rely on it for asCFNumber, CFNumberCreate, CFDictionarySetValue, CFStringMakeConstant and CFRelease. The directive does not stay local, though. An unnamed namespace is itself pulled into its enclosing namespace, so the plat names become visible to all of gs::auk in this translation unit. That is why AUBase's destructor, GetProperty, SetProperty, SaveState, RestoreState and SetAFactoryPresetAsCurrent can write CFRetain, CFRelease, CFDataCreate and asCFDictionary with no qualifier at all.

This matters because these names look just like system CoreFoundation names. With a blanket directive, unqualified lookup reaches into plat, and a clash with any other visible declaration of the same name becomes an ambiguity error, or worse, a silent pick of the wrong one. The same cleanup is going on elsewhere in the project: duplicate file-local constants are being dropped in favour of shared ones, and a generic helper name like makeString is being made more specific. Hidden, file-wide name injection fits that same pattern and should go.

I could replace the directive with a list of using-declarations. Another file already does this for CFRelease. But this file uses more than a dozen plat entities, and a long list at the top still hides, at each call site, which layer is being called. A namespace alias would not help either, since code in gs::auk can already write `plat::` directly. I will drop the directive and qualify each use: the CF functions, asCFNumber, asCFString, asCFData, asCFDictionary, the type aliases CFNumberRef, CFMutableDictionaryRef, CFDataRef, CFTypeRef and CFIndex, and the constant kCFNumberSInt32Type. setSInt32's parameter type gets the prefix too.

Some names I leave alone. CFStringRef, CFDictionaryRef and CFPropertyListRef appear in AUBase's own signatures and in the casts for ElementName and RestoreState. Once the directive is gone they must still resolve through whatever the headers provide. I will confirm that at build time rather than assume it. CFSTR is a macro, so namespaces do not affect it.

Behaviour must not change, so the qualifications have to land on exactly the functions that lookup found before. The risk is a call I miss. Before, that call resolved through the directive. Now it either fails to compile, which is easy to spot, or resolves through argument-dependent lookup or a global declaration to a different function. That second case is quiet, so I will check each remaining unqualified call. Retain and release on a null presetName, as in the destructor and SetAFactoryPresetAsCurrent, go to the same plat functions as before, so their null handling stays whatever it is now. The ownership pattern in SaveState is untouched: create, set into the dictionary, then release.

A test should pin down round trips. SaveState followed by RestoreState must restore the global parameters from the big-endian "data" blob. It must keep a preset name under "name" and element names under the per-scope keys of "element-name". It must reject a dictionary whose type, subtype or manufacturer does not match. Reading PresentPreset must hand back a retained name, and setting then reading an ElementName must return the same string. A clean build with no leftover unqualified plat names is the main check here.